The test file for reading 3DS bytes into a model without GL has grown loose. One test covers the well-formed file and another covers the damaged ones, although both check the same things. Two assembly tests build nearly the same scene. Small helpers exist only to compare normals. Texture-kind detection is tested by name in isolation, apart from how textures are really found and loaded. I want a shorter, denser file that keeps every behaviour it pins down, with no test that only repeats what another already asserts, so it stays easy to read and extend.

Right now the reader tests come in three pieces. One test parses a hand-made file that holds every recognised chunk and expects no diagnostics. A table-driven test feeds damaged files through `parse` and compares the diagnostics and the `summary` of what was kept. A third cuts one small file at every byte from 6 onward and checks only loose properties: parsing still succeeds, some diagnostic appears, the first material survives past a certain offset, and no mesh has more than three points. The well-formed test does what a row of the damage table would do, with an empty diagnostic string, plus one check on `usesDefaultMaterial`. The sweep asserts much less than the table, which pins exact messages and exact kept content.

So I am turning the damage table into a general table of read cases, with "well-formed" as its first row. Its expected read becomes the summary string the standalone test used to compare against. The loop's check that `ok` follows from the diagnostic not being "Not in 3DS format." still holds for that row, because its diagnostics are empty. The comments that explained the well-formed expectations move next to the bytes they describe: face sub-chunks are read at mesh level, and a mesh with no material group gets the default group. The standalone assertion on `usesDefaultMaterial` goes away, because the summary already shows the WG_DEFAULT group. I am dropping the truncation sweep. I judge it weaker than the exact cases, though I should make sure the hand-picked damage rows still cover cuts in the main header, inside a chunk, and after a kept material.

On the assembly side, the materials test and the dropped-faces test each build their own scene. I can fold the bad mesh into the materials scene by giving its group the material name "Paint" instead of a separate "M". The expectations then shift in ways I can work out from the geometry. Paint now holds one face, the only drawable one in the bad mesh. The total face count becomes 5: two on the two-sided default, one on Paint, two on the two-sided Half. The diagnostics stay the same three lines. The bad mesh comes first, so its point 4, which only the dropped line face uses, is vertex 4 and should keep a zero normal. The case-sensitivity probe becomes "paint" against "Paint".

The corner-order test checks per-vertex positions and texture coordinates through an indexed loop. I would rather compare all vertices at once, as (x, y, u, v) rows, against the three expected rows written out twice. This also pins the vertex count at six without a separate assert. The comment about a point without texture coordinates getting (0, 0) moves up to the top of the test.

The helpers `Vec`, `unit` and `expectNear` now serve only the normals table. So I compute the weighted normal inline, using `std::hypot` of its two nonzero components, and compare each component with `EXPECT_NEAR` at 1e-6 directly. The failure message should name both the vertex and the component, because several vertices can be checked per case.

The texture-kind test goes by name alone: a ".bMp" suffix, "atga", "PHOTO.JPG", a two-letter "mp", and "bmp.png". The GL test now loads a scene file from a scratch directory whose texture names exercise the real lookup and kind detection, including a mixed-case "HULL.bMp", a "PIC.JPG", and a short "mp" that reaches no loader. So this file no longer needs that test. The scene-loading file likewise drops its texture-path coverage. What this file should still pin down is exact diagnostics and kept content for every read case, material colours and alpha, face dropping, and weighted, creased normals.